The tone-model test helper hardcodes the engine's audio geometry. It has the 16 kHz sample rate in its tone generator and in the default rate of its WAV writer. It also has the 8-mel-frames-per-output-frame ratio in the synthetic model it writes: the model_in_len check, the output frame count, the convolution kernel height, and the stride in the generated .param text. The engine itself is moving to named geometry constants, so these copies can silently drift from what the engine reads. The helper should take the same values from the engine's shared definitions, so that tests stay consistent with it.

Right now the helper defines kSampleRate as a literal 16000.0. write_wav defaults its rate to 16000. write_model uses 8 in four places: the lower bound on model_in_len, out_frames = model_in_len / 8, the kernel height kh, and the "13=8" stride written straight into the Convolution line of the .param file. The engine side is switching to ASR_SAMPLE_RATE, ASR_MEL_HOP, ASR_MEL_WINDOW, ASR_MEL_PER_OUT and ASR_OUT_SAMPLES in cal_asr_param, the preprocessing geometry check, and the run loop. If the test model keeps its own 8 and 16000, a future change to the constants would make the generated model disagree with the engine's out_frames and window sizes, and tests would fail for the wrong reason or pass by accident.

I'll set kSampleRate from ASR_SAMPLE_RATE and use ASR_SAMPLE_RATE as write_wav's default. In write_model, ASR_MEL_PER_OUT replaces the bound, the division and kh. The stride in the format string becomes a %d fed with kh, so the kernel height and the stride cannot drift apart. I'm keeping the conv kernel equal to its stride; that is what turns each block of mel frames into one output frame. The error message still says "at least 8". That matches the current value, and changing the string isn't needed now, though it would go stale if the constant moved. The engine's geometry_ok also still compares against a literal 8, so the two agree today.

The helper must see the engine's parameter header for these macros. The include probably needs a check, as it may already arrive through the existing headers. The write_wav16 wrapper and the benchmark get the same default treatment elsewhere. Tests should confirm that a model written with a given model_in_len loads and yields model_in_len / ASR_MEL_PER_OUT frames. They should also confirm that the generated WAVs still decode at the engine's rate, with outputs unchanged while the constants keep their present values.